Printed invoices and credit notes currently carry only the document body and the issue captions. They lack the legally required information, such as the issuer's tax and registration details and any statutory notes. Without these, the documents may not meet invoicing requirements. Invoice and credit reports should show this information.

In prepareReport, the invoice/credit branch calls fillInvoice with the layout, the request, req and the credit flag. It then fills the issue captions from readInvoiceIssue for the invoice number and year. Nothing in this branch places the legally required invoice details into the layout, so both invoice and credit reports leave them out. I want to keep this logic out of fillInvoice. fillInvoice does not receive the Database, and the legal data probably comes from the company data and the stored invoice. So I am adding a separate fill step that takes db, r, req and credit, declared in a new InvoiceLegal header. I call it right after fillInvoice, so the legal fields are filled before the issue captions.

The credit flag has to reach the new step, because credit notes probably need different wording or references. The mahnung and other branches stay as they are. I still need to check the report templates for placeholders that the new fields can fill. Tests should confirm that invoice and credit reports both contain the legal fields, that the credit wording differs, and that missing company data does not break report preparation.